When a user asks for the fast-bus switch, the code writes to ports 0x22/0x23 and 0xC2 on every machine. On a machine where those ports only mirror the interrupt controller, the writes can change its mask. The laptop chipset sequence also runs on boards that have no such chipset. The switch should touch only a chipset that is really there.

Today FastBusSwitch writes index 0x21 to port 0x22 and data 0x02 to port 0x23, then a strobe to 0xC2, and it checks nothing first. If 0x22/0x23 are a mirror of the interrupt controller, those writes go to its registers. LaptopChipsetBidir also runs its power-register and unlock sequence with no check, even though the fast-bus path asks for it on any machine. A read-only probe, UnidentifiedChipsetAt22, already tells an index/data chipset from a PIC mirror. It is static today, so I make it public and declare it in the header. Both functions then return early. FastBusSwitch needs that probe to pass, and LaptopChipsetBidir needs LaptopChipsetIdentified. Guarding inside the functions covers every caller, rather than each call site having to remember the check.

The tests should add picmirror cases with /fb, where the interrupt controller must end unchanged. The test-name helper should spell out the fast-bus, no-EPP-host and forced-bidirectional arguments. On chipset22 with /fb, register 0x21 should read 0x06 after exactly three chipset writes, the PIC should be untouched, and LaptopOpenWorked should stay 0.